Several lines in the plain wildcard matcher, the MatchRun class and the generated-pair tests do not follow the project's formatting rules. Some run past the column limit, and some are wrapped or padded by hand. Reformat them to match the formatter so that style checks pass and later changes stay free of formatting noise. Behaviour must not change.

Two conditions in PlainWildcardMatch run longer than the column width the formatter enforces. One is the loop that finds the first "]" not preceded by a backslash to close a character class. The other checks whether a backslash escapes one of "*?[\\{". I only need to break each condition after its leading `&&`, keeping every operand, comparison and bound exactly as it is. This is purely a layout change, so the matching logic stays the same: `close == first`, `pattern[close - 1] != '\\'`, and the `p + 1 < n` guard are untouched. Rewriting the conditions, for example pulling the escape set into a named constant, would be a logic edit disguised as formatting, so I avoid it.

The same formatter pass collapses the empty MatchRun constructor body onto one line. It also re-aligns the pieces array in the star-and-group-heavy test into columns. No new test is needed. The existing randomized agreement tests should keep passing unchanged, which confirms that nothing but whitespace moved.